The test helpers can't cope with folder trees whose full path is longer than PATH_MAX. Removing the temporary tree works through whole path strings, so once a path grows too long the calls fail quietly and the deep part stays on disk. There is also no way to build such a tree or to move a bundle into it. I want to write a mover test where a link leads to a bundle past PATH_MAX. For that, the helpers must create and move into trees of any depth, and must fully remove them afterwards, including when a test asks for removal directly.

Today `removeAll` recurses by joining strings: it calls `lstat` on the path, clears the immutable flag, `chmod`s it to 0700, then `opendir`, and recurses on `path + "/" + name` before `rmdir`/`unlink`. `setImmutable` likewise calls `open` on the full path. As soon as the joined path passes PATH_MAX, these calls fail with ENAMETOOLONG. `removeAll` returns early when `lstat` fails and ignores the other failures, so the deep part of the tree is left behind with no error. `TempTree`'s destructor relies on this, so a test that builds a deep tree would leak it.

My fix is to never name anything by a long path. The removal becomes `removeAllAt(parent, name)`, which works relative to an open folder descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, clears the immutable flag through an `openat` with O_NOFOLLOW, does `fchmodat` to 0700 so the folder can be read, then `openat` with O_DIRECTORY | O_NOFOLLOW, recurses into each child, and finally `unlinkat` with or without AT_REMOVEDIR. Each name passed to the system is then a single component, however deep the tree goes. Listing needs care, because `fdopendir` takes ownership of the descriptor and `closedir` closes it. So the listing helper `dup`s the folder first and returns a plain vector of names, which leaves the caller's descriptor valid for the recursive calls. I considered `chdir`-ing down level by level, but that changes state for the whole process and is easy to leave wrong on an exception. The descriptor-relative calls avoid both problems.

The old entry points become thin wrappers. The destructor and a public `removeAll` call `removeAllAt(AT_FDCWD, path)`, and `setImmutable` calls `setImmutableAt(AT_FDCWD, …)`. Because the root is an ordinary path, AT_FDCWD resolves it the same way as before. The header needs `removeAll` declared so tests can call it, plus the two new builders.

Building the deep tree has the same constraint. `makeDeepFolders` opens `base` and repeatedly does `mkdirat` plus `openat` on a 242-character name, appending it to the relative path until that path is at least `length` bytes. It ignores the `mkdirat` result, but throws if any `openat` fails, so a failure shows up instead of leaving a half-made tree unreported. The result ends in '/', which the link test builds on. To put the bundle there, `moveBelow` opens the parent folder one component at a time and calls `renameat` from the short source path into that descriptor. If there is no slash, it targets `base` itself with the whole string as the name. Empty components from doubled or trailing slashes are skipped. It throws when the open or the rename fails.

Some edge cases matter. Each recursion level holds one open descriptor, so descriptor use grows with depth. That is fine for test trees of a few dozen levels. Symlinks are never followed during removal, so a link inside the tree is unlinked, not descended into. Nothing in `removeAllAt` reports failures, which matches the old best-effort behaviour.

The test that drives this is the new link case. A folder with a long name holds a link whose text fits, but whose target path goes past PATH_MAX. The test checks that `realpath` fails with ENAMETOOLONG while `stat` through the link still works. It then expects the mover to report that the link couldn't be resolved, leave the link and the quarantine untouched, and install nothing. It is also worth checking that a deep tree made with these helpers is gone after `removeAll`, so teardown doesn't quietly leak it.